At login, a user name can be tried with wrong password after wrong password, as fast as anyone types, with nothing to slow it down. A stored empty password, perhaps left by an older program, still lets its user in. How long a check takes can also show whether a name exists. After the third wrong password in a row for a name on a workstation, each next try should wait longer, up to five minutes, and a success should clear the count. An empty password should never log in. The log should record who triggered schema upgrade steps.

Today `attemptLogin` takes the workstation paths, the computer name, the typed input and the old-version question, and keeps no memory between calls. Every wrong password is checked and answered at once, and nothing stops the next try. I want a per-workstation, per-name counter of failures in a row. After the third, the name waits 1 second, then 2, 4 and so on, capped at 300. Inside the wait the password is not checked at all, so even the right one gets the wait message with a `WrongCredentials` status and no database. The name should probably be normalised in the key, since "clerk " should count against "Clerk". Another computer keeps its own count.

I am making this a small class with an injectable clock rather than a static map with `QDateTime::currentDateTime()`, so tests can step time exactly. `attemptLogin` takes it as a defaulted last parameter pointing at a shared instance, so existing callers do not change, while each test owns a fresh throttle and its failures cannot leak into another test. `delayAfter` is public and static so the schedule can be pinned on its own. A separate message function lets the test compare the wait text exactly. In the same function, an empty stored or typed password must be refused. The password check for an unknown name should do the same work as for a real one, so the answer time does not depend on the name.

`upgradeSchemaAfterLogin` gains an optional `who` string so the log can say which user and workstation ran the steps. Its default keeps current callers compiling, though the login caller still needs a look to pass it. The tests should cover: two failures and no wait; the right password refused one second early; the 300-second cap; the other workstation unaffected; and a success resetting the count.